The audio engine drops several failures without a word. If a sound card goes away while the engine runs, the failed close of the capture or playback stream is ignored and shutdown shows nothing. Resuming after a bypass ignores failed buffer adds and starts, so processing waits for audio that never arrives. A second window that joins a running engine, the recorder for example, keeps the buffer lengths chosen at first start instead of whole blocks. An engine whose start failed early never shows its recorded error at shutdown. Each of these failures should be recorded and reported to the operator.

Today InitEngine works out captureBytes_ and playbackBytes_ only on the first start. These depend on whether Recorder, CwControl or WizardLevel is registered, and captureBytes_ also on settings_.record16. When the engine is already Running(), it goes straight to StartStreams(kReopen) with the old sizes. A recorder that registers later therefore gets 1759-sample buffers where it needs 2048-sample blocks. I will move the sizing into its own SizeBuffers helper. Both paths call it under lock_, and the reopen path calls it just before StartStreams. I could have recomputed the sizes inside StartStreams, but they belong to engine setup, and the first-start path already does this under the same lock, so sharing one helper keeps both paths identical.

CloseStream in the anonymous namespace calls stream->Reset() and throws away the status. I will make it return the WaveStatus from Reset. A default-constructed status stands for success when no stream exists. The buffers are still marked neither done nor queued whatever Reset returns. CloseCapture and ClosePlayback then record kCaptureClose or kPlaybackClose with the status text. The open and started flags are cleared regardless, because the stream object is gone either way.

The resume branch of SetSuspend discards the results of Add, Start and Stop. I will carry a single `resumed` status through the sequence and stop at the first failure: adds, then the playback restart, then the capture start. The playback Stop stays unchecked on purpose, since a stop that fails leaves the stream playing, which is what we want before queueing silence. If the resume fails, I record kStreamStart and call PostEngineError. The notice has to go out right away, because otherwise the processing thread waits for capture buffers that never arrive.

ShutdownEngine currently returns early when stopRequested_ is set. That skips the error box, so an error recorded during a start that failed before the engine ran is lost. That case comes up, for instance, when a CW client's note output fails. I will restructure it so only the teardown and StopThread sit inside the !stopRequested_ guard. The ShowEngineError/Clear step then runs every time. It clears error_ after showing it, so a second shutdown shows nothing twice. CwStation::KeyerStop also needs to go on to shutdown when started_ is false. I will do that in the same piece of work, as the note-output case depends on it.

For tests, the virtual sound card needs a way to act unplugged per direction, with Start and Reset returning an ENODEV-style failure. With that in place, a parameterised test can unplug capture or playback, shut down, and expect exactly one error box carrying the direction's error code. A second test suspends the engine, unplugs capture, resumes, and checks that the error kind is kStreamStart and that exactly one error notice went to the host.

A third test registers DspControl and starts, expecting 2*kNewSamples capture bytes. It then registers Recorder and calls InitEngine again, expecting 2*kBlockSize for both capture and playback. That assumes the harness uses 16-bit recording, which probably holds given the first expectation. Accessors for the buffer byte counts may need adding if they are not already there.